The install step, kestrum-register, treats its first argument as the log folder with no checks. So `kestrum-register --help` creates a folder named "--help" and writes it into the registry. It should instead print a usage text to stdout and exit 0. An unknown option or a second folder should be refused with an error and a nonzero exit. Every other command already explains itself, and mistyping a flag should never leave stray folders or registry entries behind.

Right now main reads argv[1] as the log folder whenever argc is above one, and it ignores anything after that. Nothing stops a flag from becoming a path, so asking for help makes a folder called "--help" and registers it. I'll go through every argument before anything touches the disk. A help flag anywhere before an unknown option, "-h" or "--help", prints the usage and returns 0, even after a folder as in "logs --help". Any other argument longer than one character that starts with '-' is an unknown option: print that name with the usage to stderr and return 1. A lone "-" still counts as a folder. A folder whose name really begins with a dash can be reached as ./-name, and a comment will say so. Everything else is collected as a folder, and more than one is an error that says "give at most one LOG_FOLDER". After that the old branch runs on folders[0], or on defaultLogFolder() when none is given.

The usage text goes in one constant so the help and error paths print the same words. It has to describe what the tool records, the default log folder and the $XDG_DATA_HOME case, and where the store lives ($KESTRUM_REGISTRY, else ~/.config/kestrum/registry). The test should run the tool in an empty temporary directory with KESTRUM_REGISTRY pointed inside it. It should check that all three help forms exit 0 and print a usage text starting with the "Usage:" line. It should check that "--logs" and "one two" fail with their messages. Finally it should check the directory is still empty, which proves nothing was created or registered.